The host takes the company data path from its options, but today it sets it only as a test hook on the platform layer. The scene the plug-in is installed into never learns it. The path should belong to the scene's own context, so the plug-in sees it through the scene it is given.

Right now RunHost resets the platform, gets the TestHooks singleton, and assigns both companyDataPath and callLog from the options before the try block. The company data path is really per-scene configuration. Routing it through a global test hook ties the plug-in to the platform shim, and it can outlive or leak across runs. Other files are moving away from ZrCatalogTools toward ZrSceneLib, which points the same way. So I'll drop the hook assignment and call SetPathCompanyData on scene.Mc() right after the HostScene is built. That happens before plugin.Install, so the plug-in sees the path from its very first call.

callLog stays a hook, since it really is host instrumentation. An empty companyData option should probably still be passed through as is, matching the old behaviour. I still need to check whether anything reads hooks.companyDataPath and should now read from the scene instead. A test should run the host with a company data path and confirm the plug-in sees it during Install.